Keyword list files whose headings are not the few English ones we recognise fail to load as ranked keywords. A German search console queries export ("Häufigste Suchanfragen", "Impressionen") and other tools' exports with a "Monthly Volume" column should be read like the others. Each phrase should be ranked by its count, and thousands separators such as "1.500" should be handled. Many users work from these files.

Today the reader finds the phrase column by matching headings against kPhraseHeadings and the count column against kCountHeadings, where the first count heading the table has wins. The phrase list already covers many languages. The count list holds only English headings such as "avg. monthly searches", "volume" and "impressions". So a German search console export's "Impressionen" column, or another tool's "Monthly Volume" column, is never recognised. "Häufigste Suchanfragen" is not a known phrase heading either. The fix is to add these headings, plus their equivalents in the other languages that console export is commonly read in, to both tables. I will not add clicks, because clicks are fewer than searches and would rank wrongly. Because the first match wins, the new headings go after the existing English ones, so current files behave as before.

The tests should pin down two things. First, a German export where one impression count is the quoted "1.500" and another is the unquoted "9.800", and both read as thousands. Second, an English "Keyword,Monthly Volume,Difficulty" file, where Difficulty must not be taken as the count. Both expect rows ordered by count, with the shared stem as the expected common phrase. Probably the number parsing already handles dot thousands separators, but that needs a check.